The fast data export builds each line by copying every cell's value out of the query row first, even for plain text columns. On large exports this allocates a copy per cell. Text cells should go straight into the line buffer without that intermediate copy.

Right now, for each column in ColonneDati, the loop calls s.value(indici[c]) and gets a db::Value. If that holds a QByteArray it appends the bytes. Otherwise, if it isn't null, it formats the value with valuetext::TestoValore and appends that. The cost is that s.value materialises a whole variant, with a QByteArray copy, for every text cell on every row. Text cells are probably the common case in this export. I want to ask the row for a borrowed view of the text bytes, s.textBytes, which yields something with data() and size() or nothing. That view is appended directly. Only when it yields nothing do I check s.isNull and fall back to building the full value for TestoValore.

The behaviour must not change. Text is appended verbatim. Null contributes nothing. Other types go through TestoValore with the same column metadata. sostituisciSeparatori still runs from inizio afterwards.

textBytes has to exist on the row type and return an optional-like view. I still need to check how long that view stays valid against the row's storage. I also need to check that an empty string comes back as an empty view, not as nothing, so it isn't mistaken for null. A test should export rows with text, empty text, null and numeric cells, including text containing separators. It should assert the output is byte-identical to what the export produced before.